Levels loaded from a level file lose their titles. The file often has a title line next to each level, but after opening a file or jumping to a level the player sees only the collection's name and the level number. The wanted outcome is that the current file level's title, if it has one, is shown. Text-dialog and editor levels show none.

Today OpenLevelFile resets the set's name, count and current level, walks the file to count the levels, and lands on the first one. SelectLevel then steps forward or back to level n. Neither keeps anything from the lines around a level. The title lines sit beside the level's board, and the window may already have scrolled past them, so a small peek buffer kept in scratch (titlePeek) can read them without moving the window. I don't want to fetch a title during counting or during the PreviousLevel/NextLevel stepping in SelectLevel. That would cost a read for every level passed over, and the benchmark comparing the count walk with and without titles should show what that price would be. So I read one title, for the level actually landed on, after a successful open and after a select.

A Text-dialog or editor level keeps its text where the window normally is, so there is no file to peek into. For that I keep a fromFile flag. OpenLevelFile sets it, ParseTextLevel and ResetLevelModel clear it, and SelectLevel reads a title only when it is set. The title is cleared when an open starts. ParseTextLevel and the reset clear it too, so a stale title never carries over. Tests should cover these cases: a titled first level after open, a select landing on a titled and then on an untitled level, a text level showing no title, and a title longer than the 128-byte capacity.